Serializing a large JSON document into a string spends much of its time on page faults, one for each fresh page the output first touches. The current mitigation only applies to string destinations of at least 64 MiB. It only helps where the system honours huge-page advice, and it relies on the allocator giving such a buffer a mapping of its own. Smaller documents get no help at all. I want first-touch faults on a string destination's pages cut for documents of any size, without advising memory beyond the output, and with identical output.

Today `DirectWriter`, when it writes into the reserved room of a string, calls `advise_huge_pages(begin_, bound)` once in its constructor if `bound` is at least `kHugePageAdviceBytes` (64 MiB). After that it grows the string by `kGrowStep` (256 KiB) at a time in the growth path, just ahead of the text, so the zero-fill from `resize` happens in cache. Below the threshold nothing is done, so every 4 KiB page costs a fault on first touch. Above it, the benefit depends on transparent huge pages being enabled. The threshold exists only because the advice could otherwise reach neighbouring allocations.

Instead I want to ask the kernel to map each grow step's pages writable in one call, right before `str_->resize` touches them. `madvise` with `MADV_POPULATE_WRITE` does exactly that. It applies at any document size, leaves no lasting attribute on the mapping, and covers only pages inside the range I pass. It fits the existing step structure: each growth already names the span `[end_, begin_ + size)`, and that memory lies inside the string's reserved capacity, so it is already allocated. This replaces the huge-page advice rather than adding to it, so the constructor call and `kHugePageAdviceBytes` both go. The class comment should then describe per-step prefaulting instead of huge pages.

The new helper `PrefaultForWrite` has to be careful about bounds and failure. `madvise` needs a page-aligned start, so I round `begin` up and `end` down to the page size from `sysconf(_SC_PAGESIZE)`. Only whole pages inside the step are requested, and partial pages at the edges just fault normally. If the rounded range is empty, nothing is called. Kernels before 5.14 answer `EINVAL`, and so probably does a kernel with the flag compiled in but not supported. In that case I latch a static atomic flag so no later call is made; relaxed ordering is enough because the flag is only a hint. Other errors are ignored without latching, since the call is advice only and the pages will still fault in when `resize` writes them. On non-Linux builds, or where the header lacks the flag, the function does nothing.

Outside this function, the caller's-buffer path stays as it is, because prefaulting only happens in the string growth path. The include of `utils/huge_pages.h` goes away here. I still need to check whether anything else uses `advise_huge_pages`, and whether that header and its build entries are still needed. The new headers (`<atomic>`, `<cerrno>`, `<cstdint>`, and `<sys/mman.h>` and `<unistd.h>` under `__linux__`) come in.

Tests cannot easily observe fault counts, so they should pin down correctness. Output into a string must match output into a buffer for documents smaller than a page, spanning several `kGrowStep` steps, and ending just off page boundaries. The same must hold when the string already holds content before writing starts, since `begin_` then sits mid-page. The buffer-too-small case should still stop without storing past the end. If feasible, a test should also run on a kernel or build where the advice is refused, to confirm that output is unchanged.